Branch and cut always runs on one thread. The threads parameter is ignored for the tree search, and the settings report always prints "Parallel mode: none, using 1 thread." Users with multi-core machines want the tree search to use the threads they ask for. The answers, node limits and the reported best bound must stay correct. In deterministic parallel mode, repeated runs with the same thread count must give the same search: the same node count, iterations, answer and node log apart from clock readings. The report should name the threads used and give sync and wait times.

Today `branchAndBound` is a single loop. `rp.threads` is forced to 1 when the parameters are read. The plan is a round-based parallel search. In each round, every worker is a copy of this `Search` with its own LP engine and node bounds. Each worker takes one node from the store and plunges below it, and afterwards the main search merges the results in worker order so that deterministic mode repeats itself. `branchAndBound` sets `bcThreads_` (1 for a subMip, else `rp.threads`) and tries the parallel path first. If that returns `kStopSerial` because no worker could be set up, it resets `bcThreads_` to 1 and falls through to the existing serial loop, so the serial code stays the fallback.

Most of the existing code is fine to run inside a worker, but a few places write shared state or log directly. `acceptIncumbent` computes the objective and then, when `worker_` is set, hands off to `workerAccept` before the pool offer and the incumbent comparison. That way a worker records the solution instead of touching the pool or incumbent itself. `logNode` in a worker should call `noteNode` and return, so the log lines come out in merge order. `updatePseudo` should also call `notePseudo`, placed before the early return on tiny distance or bad gain, so the main search gets every observation and can replay pseudo-cost updates in order. The worker still updates its own local pseudo-costs.

Bounds need care. While workers hold nodes, those nodes are neither in the store nor pending. Without a fix, `bestBound` would overstate the bound in the middle of a round. So I add a `roundBound_` term to its minimum. Inside a worker, the plunge test in `processNode` only sees the worker's own store, so I include `outerBound_`, the best bound of the open nodes no worker holds, in the `best` used by the dive rule. In the main search both default to `tol::kNone`, which probably leaves the serial behaviour unchanged.

Elsewhere, the header gains the worker members and methods, and `readRunParams` clamps the threads parameter to between 1 and `kMaxTreeThreads`. The report prints the parallel mode and the "Parallel b&c, N threads:" block with sync and wait times. Tests should pin down several things. The reference optimum must be reached with 2 and 3 threads, and the report lines must name the thread count. A node limit of 150 must be kept exactly, and the stopped search must continue to the optimum. In deterministic mode, repeated runs must give identical node counts, iterations, objective, bound and clock-free node log.